The phone book window reaches straight into main-window widgets. It reads the caption from a customer-name label and writes a double-clicked number into the dial tab's callee box. The add/edit contact window has its editing state set field by field from outside by the phone book. This ties the phone book to the dial tab's internals, which are being put behind a narrower interface. The phone book should take only the customer name and a way to hand over a chosen number. Editing a contact should be one self-contained step. Behaviour for the user stays the same.

Today PhoneBookWindow takes a const QLabel* for the caption and a QLineEdit* callee that it keeps as a QPointer and fills on double-click. The dial tab is moving to a host-based design with methods such as CustomerName and PutCallee, so the label and box should stop leaking out. I'll pass the name as a QString and a std::function that takes the chosen number. The null-label case disappears because the caller always supplies a string. DialSelected calls dial_ only if one was given, the same way it used to check callee_.

StoredName currently reads the raw bytes back out of a Qt::UserRole blob on the name cell. That works, but it duplicates state. I'll keep the listed contacts in a contacts_ vector filled by ReloadContactList, in the order of the table rows, and index it by row. The row comes from SelectedRow, and it must be valid for the current listing. Any reload must refill contacts_ together with the table, so the two cannot drift apart. If they did, indexing would go out of range.

EditContact currently pokes at the add window's title, buttons, three edit boxes and a public contactUnderEdit field. I'll move that into AddContactWindow::Edit(const Contact&), pass the whole contact from contacts_, and make contactUnderEdit_ private with a read-only accessor. An empty Contact when nothing is selected still means confirming adds. Whatever else the old code did, such as hiding the import button, retitling the window and relabelling the confirm button, must now happen inside Edit, and the SaveContact path needs a look to be sure it reads the accessor.

The main window must construct the phone book with the new arguments. Tests should cover these cases:
- a double-click hands the row's number to the callback;
- the caption is the name followed by 的联系人列表;
- editing a contact whose stored name differs from its display text still finds the stored name;
- editing with no selection adds.